When the master file is saved, a record the run leaves out loses the on/off state of its individual parts. Reading the master back cannot tell which of a record's direction, zenith angle or distance were switched on, so switching the record's ends on again cannot restore them as they were. The master file needs a line form that keeps a left-out record together with the states of its parts. Readers must pass over such lines without breaking.

Today the master layout has one extra, non-Kind line form: "FIX" followed by a blank and a fixed line. `fixedLineOf` checks that the line is long enough and has a blank after the code, then compares the code letters case-insensitively by masking with ~0x20. I need a second such form, "OUT", so rather than copy that check I will pull it into a small helper in the anonymous namespace. It takes a line and a code and returns the text after the code and its blank, or nothing. `fixedLineOf` then reduces to a call to that helper, and its behaviour stays the same.

`leftOutRecord` writes "OUT", a blank, the states string, a blank, then the record's line as written. `leftOutOf` takes the rest after the code and splits it at the first blank. The states must be non-empty and hold only '0' and '1'. A second blank right after the code gives an empty states field and is rejected. A states field with no blank after it, such as "OUT 11", is also rejected. An empty record after the blank, as in "OUT 110 ", is accepted with an empty record. "OUTS ..." fails because the character after the code is not a blank, and a "FIX" line fails on its code.

The test should pin down the round trip, lowercase "out", each reject case, and that a lenient master read skips the OUT line and still reads the record after it. The loader and writer that emit and interpret these lines change elsewhere. I still need to check that they agree on the order of the parts, as the header comment describes it.